A build made for a particular instrument should know that instrument's winch address, so the program started with no arguments and no configured address talks to the real winch. Development builds should keep defaulting to the local simulator.

Right now the fallback used when nothing is configured is probably fixed to the simulator on this machine, 127.0.0.1:5000. That is right for development but wrong for a deployed instrument, where nobody should have to pass an address by hand. Configuration and command-line overrides already exist and already refuse to fall back silently. So I want the instrument's own address baked in when the build is made, not read from yet another runtime source. builtInWinchAddress will take a compile-time definition when the build system supplies one, and keep the simulator address otherwise. The build configuration also has to be able to pass that definition, which still needs wiring up.

The test should cover both branches with the same preprocessor condition the code uses. It should compare builtInWinchAddress().toString() against the expected string. It should also check that chooseWinchAddress, given only the program name and an empty configured value, succeeds, reports no override, and picks that same address. Comparing through toString means the build-time value has to be written in canonical host:port form, or the round-trip comparison will fail.